Fetching a news channel currently runs on the window thread. A slow or silent server freezes the tray icon, overlay and menus until the fetch times out, and a trickling server can stretch that wait further. The window should stay responsive while news is fetched. Quitting mid-fetch must not wait on the network. A failed fetch should not be retried on every timer tick.

Today GetNews sets fetching_, calls DoEvents so waiting messages run, and then calls FetchNewsDocument on the window thread. That call bounds each of connect, send and receive with its own timeout, but the thread still blocks, and the pumped messages are what make the re-entrancy guard necessary. I'm moving the fetch onto a worker thread owned by a NewsFetcher. It posts kNewsFetchedMessage with a fetch id, so HandleMessage gets a case that hands off to OnNewsFetched. That handler takes the result and ignores it if it is stale or we are quitting. Pumping messages inside GetNews can't solve this, because the window thread stays blocked inside the network call.

Form_Unload has to call newsFetcher_.Abandon() so quitting closes the fetch's handles instead of joining a hung thread. lastAttemptMinute_ is new and starts at the same zero date as lastFetchMinute_. With it, timNews_Timer waits a full interval after a failed attempt rather than firing again on the next tick. A channel picked while a fetch runs sets refetchAfterFetch_, and the stale result is then dropped in favour of a new fetch. Tests should pin down three things: a result arriving after quit is ignored, a failure waits for the interval, and a refetch replaces the stale news.